The planning timeline gets sluggish once a period holds a lot of stays, say a month of reservations across many rooms. Laying out the tiles, painting the room headers and handling a tap on a tile all do far more copying than the work calls for. The reservation list the timeline holds is shared with the value it was given, yet laying out tiles seems to duplicate the whole list, and every painted header row copies a full room model. The timeline should lay out, paint and report taps exactly as it does now, just without these copies.

In `layoutTiles` the loop over reservations binds `m_reservations[i]` to a const reference. Because `layoutTiles` is a non-const member, that still calls the non-const `operator[]` on the `QList`. The list shares its data with the provider's value, so the first such access detaches it and copies every `ReservationModel`. `m_rows[i]` in the same function does the same to the row list. `mouseReleaseEvent` has the same problem when it emits `reservationTapped(m_reservations[*pressed])`.

My fix is to read through const access. I'll bind a `const QList<ReservationModel> &` once for the loop and use `std::as_const` at the two single accesses. I could switch to `.at()` instead, but a named const view over the loop makes the intent plain and leaves a comment in one place. That comment should say why the view exists, or someone will "simplify" it back.

There are smaller costs in the same loop. The room lookup does `rowOf.contains` and then `rowOf.value`, which hashes the room id twice. A single `constFind` compared with `cend()` does it once. I'll also reserve `m_tiles` to the reservation count and `rowOf` to the row count. Reservations without a room, check-in or check-out, or whose room has no row, must still be skipped exactly as before. The tile's `reservation` index must still be the position in `m_reservations`, since the tap handler indexes back into it.

`paintRoomHeaders` is const, so `m_rows[row]` there does not detach. The cost is different: `value_or(RoomModel{})` copies a whole room model for every visible row on every paint. I'll take a const reference to the held room, and for a row without one, a reference to a function-local static empty `RoomModel`. A row with no room has to keep painting as an empty model. The reference only lives for one loop iteration, and `m_rows` isn't modified while painting, so it stays valid.

Elsewhere, making `ReservationModel` relocatable and building rows in place while reading probably helps the same large lists, but those are separate edits.

A test should show that after `layoutTiles` the timeline's reservation list still shares data with the list it was handed, for example by comparing `constData()`. It should also check that the tiles are unchanged for the skip cases, that a tap emits the right reservation, and that a header for a row without a room still paints.